The list-box converter window keeps its own private copy of what each control is supposed to be showing, and decides what to update by checking that copy instead of the controls. When something other than the model touches a control, the copy no longer matches the screen, and the window either skips a needed update or repeats one. The window should compare the model against what the controls actually show and hold no second record. Its controls, unit lists and menus should be laid out in one readable place rather than spread through the code.

Today ShowModel compares every model value against the shown_ struct: the title, tooltip, input, output, decimals, four label texts, one visibility flag per category for each side, and the direction. It writes a control only when that cache differs, except for the list selections, which it checks against each list's current row. The cache is a second source of truth. If a control changes in any way the cache does not follow, it is wrong from then on. The per-category flags are also sized by a window-local kCategoryCount, while the model keeps its own per-category vectors. The model is moving to fixed arrays sized by kCategoryCount, so the constant should come from one shared definition, probably the catalogue header, and not be declared again here.

I am removing shown_ completely and asking each control directly. For text I need a small helper that compares the QString a control holds with the model's UTF-8 std::string without building a temporary QString. ShowModel runs on every keystroke, so a QUtf8StringView compared through QAnyStringView::equal fits. For visibility I test isHidden rather than isVisible, because the window is loaded before it is shown and isVisible would report false for every list at that point. When a control does have to be written, a QSignalBlocker around the write replaces the manual blockSignals save-and-restore.

The null checks on the list pointers only existed because some categories might lack lists. If a dedicated step builds all the unit lists, every slot is filled and the checks can go. At the same time I am splitting construction into building the controls, building the lists and connecting the controls. I am moving the placement data into static tables and dropping the HandlersOf/CategoryHandlers lookup by menu name. AddMenuEntry will take a QString caption so callers can pass translated text.

Tests should check several things. After a model change, each control ends up with the model's text and visibility. An unchanged value does not reset the cursor in a field the user is typing in. Writes from ShowModel do not re-enter the handlers. Before the window is first shown, only the model's visible lists are marked not hidden. Every category has both lists after construction.